A run that finds a FIFO, a dangling symbolic link, a socket or any other non-regular entry where one of its tables goes refuses to commit, even though renaming the new table over it would work. Only a folder, which no rename can replace, should stop the commit.

Today commit_folder calls check_table_place on the final name of every written temporary before writing the record. That check refuses anything other than a regular file or a link to one. Its reasoning is that renaming over such an entry would remove something the run did not write. But a rename replaces any entry that is not a directory, and it replaces a symlink itself, not what the link points to. So the only real blocker is a folder. I am narrowing the check to an lstat and S_ISDIR test, which returns Blocked with EISDIR and "a folder" before the record is written, so the commit still never stops half-way on that case. Using lstat rather than stat means a link that leads to a folder counts as a link and gets replaced.

Other code follows from this. check_table_place stays for runs that still want the strict check, and its header and commit_folder's comment need new wording. create_output_csv's early refusal also narrows to folders, using fs::is_directory. That call follows links, unlike the lstat here, which is probably worth a second look. The test that expected refusals for a FIFO and a dangling link goes away. A new test should show that those are now replaced, and that a folder at a table's place is Blocked, named, with no pending record left behind.